The settings panel gives no way to choose the Chinese input scheme to practise. Wubi is the only scheme, with no choice between schemes. Learners who use another scheme need to pick it in settings, have the choice kept between runs, and have the main window switch to it at once when they confirm.

Today the SettingsPanel header declares a QTabWidget of pages, a LanguageBox and the minute and switch controls, but it has no scheme page and no signal out. The main window has no way to learn that a different scheme was picked. I want a SchemePage held in schemePage_ and added as a tab. open() shows the saved choice, and fillDefaults() resets it to Wubi. The scheme lives in its own file, not among the settings lines, so confirm() writes it separately. It emits only when the choice differs from the one read, and only after a successful write. A failed write shows an error.

I prefer a signal carrying the scheme id over handing the panel a pointer back to MainWindow. This keeps the panel decoupled, and the main window can look up the id itself and call applyScheme. Tests should cover three things. Confirming with an unchanged scheme emits nothing. A changed scheme emits its id exactly once. A failed write emits nothing.